Saving certificates today writes the title page, blank page 1 and blank page 2 one after another, and the first error stops the run. A failure partway through leaves a mixed folder: the new title page sits next to old blanks, or some files are missing. The three files should be treated as one set, so that a failed save leaves the earlier set of that name exactly as it was and nothing extra behind. The error message should say which earlier files are unchanged. On machines with several cores, the three files should also be built faster. The output must stay byte-identical.

Right now SaveCertificates runs the three generators in order. Each one writes its file whole or not at all, but the sequence as a whole is not atomic. If blank page 1 fails on a bad date of birth, the new title page is already in place. The old test asserted exactly that pattern: {true, false, false}. The command-line tool then had to count completed files through the progress callback and print a "written only" note, and it had to adjust the count by one when an ESaveError came from the writing step itself. That bookkeeping exists only because partial sets are possible.

I want each file written to a temporary file, and the three renamed into place only after all of them are complete. With that, a failure in any file, including the third, leaves the earlier set byte for byte and no temporary file behind. I'll add EarlierSetNote(folder, Fname) so the caller can say «Прежние файлы «…» не изменены.», naming only the files that exist. It returns empty when there are none, so a first save under a new name doesn't claim anything. Once the files no longer depend on each other's outcome, building them side by side is natural. I'll add a `threads` parameter: 2 or more runs in parallel, 0 means parallel when the machine has more than one core. Progress must still be called only on the calling thread, file after file, so the CLI's terminal display stays ordered. When several files fail, the reported error is the first file's, which keeps messages deterministic. The header also has to mention OutputName, since chosen pupils change the file names. The CLI should pass OutputName(state) and drop the "written only" logic.

Tests should pin down three things. First, a one-thread save and a three-thread save under a fixed SOURCE_DATE_EPOCH give identical bytes, with progress ordered 0, 1, 2. Second, for a failure in each of the three files, the folder contents equal the earlier set exactly, and under a fresh name no file appears. Third, EarlierSetNote names the existing files.